Today, writing a QRV file with a URL longer than qrvsource can read succeeds without a word. The file is later refused when it is opened, and nobody knows why. The file should still be written, but the log should name it and give the URL length and the limit.

Right now writeQrvFile puts together "http://" + server + "/halcyra/pixd/getimage?cat=" + catalog + "&item=" + item. It hands that to writeTextFile and returns the result with no check on the length. The reader only takes URLs up to 1022 characters, so a longer file gets written but can never be opened. I would rather not refuse to write it or cut the URL short. Cutting it would point at the wrong image, and refusing changes the return contract, 0 or errno. So I write the file as before, and only when writeTextFile returns 0 and the URL is longer than the limit do I log at level 4. The line names the path (empty if ansiPath is null), the URL length and the limit.

The limit should be a named constant in the header, next to the declaration, documented as the longest URL qrvsource reads. I'll update the doc comment too. The test should write URLs of 1022, 1023 and 4000 characters. It should check that each file is as long as its URL and that only the two longer ones give exactly one level-4 line with that exact text. The boundary is strictly greater than, so 1022 stays silent.